The speech service answers any process that connects to its loopback port, whichever local user that process runs as. A command from another account is read and carried out like one from the service's own user. Only processes running as the service's effective user should be served. Any other connection should be closed without being read or answered, and a warning should be logged. Such connections must not take up the connection limit. Plain port probes that connect and close at once should not produce warnings.

Today `TcpServer::Serve` accepts a connection and numbers it. It then checks `active_` against `limits_.max_connections` under the mutex and hands the socket to `ServeConnection` on its own thread. Nothing asks who is on the other end. I want to decide admission right after `++number` and before the slot check. Otherwise another user could open enough idle connections to fill `max_connections` and lock this user out. Rejecting after the slot is taken would leave exactly that opening. The service's user is `geteuid()`, captured once in the constructor as a const `user_`. The header comment and the new private `Admitted` declaration go in the header too.

Finding the peer's user belongs in a separate helper, `AdmitPeer`. It returns admitted, other user, or unknown user, and fills in a refusal text. How it resolves a TCP peer to a uid still needs a careful look on its own. The unknown case matters here. A probe that connects and closes straight away, as runj.sh does, may already be gone before its owner can be found. For unknown peers I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. If that returns 0, the peer closed and sent nothing, so no command was lost, and I log it at VLOG(1) only. Every other refusal logs a warning with the refusal text. The socket is always closed without reading, so the command stays unread.

Tests need root. A forked child drops to nobody, sends a command, and should see the connection closed with no reply byte. The close may arrive as a reset because the command was left unread. The tests should also check that the service's own user is still answered and that the refusal appears in the log. Running the service with `GLOG_v=1` lets tests wait on progress lines instead of timing, which is why I am adding a few VLOG(1) lines in other files.